Several GUI test suites each carry their own copy of the same two helpers: one that finds a node in the main window's tree by its key, and one that triggers an action and records which modal dialogs come up before closing them. The copies have drifted. The signalling test in the commands suite uses a one-shot check that sees only a single dialog. That test also pulls in every application form just to open two signalling dialogs. I want one shared way to do both jobs, and I want the commands tests to depend only on the forms they exercise.

Right now the commands window test for signalling registers forms through RegisterFoundationForms, which drags in the app-level forms header. It then defines two lambdas. The first, openAndClose, schedules a zero-delay single shot that reads QApplication::activeModalWidget once, records its object name or "none", and rejects it. The second, leaf, walks the tree with QTreeWidgetItemIterator and compares each item's Qt::UserRole data to a key. The five-tone test a little further down repeats that walk inline for "N22". The settings-dialog suite has its own static ModalsOpenedBy and Leaf, and the main window suite has a Node helper. That makes four copies of the tree walk and two different ways of catching dialogs.

The single-shot variant is the weaker of the two. It looks exactly once. If the dialog is not yet the active modal when the timer fires, it records "none". It cannot see a second dialog that an action opens. The settings suite's version polls every 10 ms, names each new QDialog once, and rejects it unless a keepOpen callback wants it kept. It returns the names in order. I am taking that one, moving it into a shared modals.h as testenv::ModalsOpenedBy, and having both suites that catch dialogs include it. Because it returns a QStringList, the signalling test can append each call's result to its opened list. The expected list of "Frm2Tone", "FrmDTMF", "Frm2Tone", "FrmDTMF" stays as it is. If an action opens nothing, the result is empty instead of "none", so the comparison still fails loudly.

The tree lookup does not belong in the test helpers at all. frmMain already exposes Tree(), Action() and Menu() for tests, so a TreeNode(key) accessor next to Menu() fits that pattern. It walks tvTreeView and returns null when no node carries the key, which the main window test relies on for "N21" being absent. A free function in testenv would work too, but it would need friend access or the Tree() getter, and a member reads more naturally at the call sites.

For registration, the signalling test only opens Frm2Tone and FrmDTMF, so RegisterSignallingForms is enough. That lets me drop the appforms.h include from a mainwindow-level test, which is probably a layering smell. While looking at RegisterFoundationForms, I notice it calls RegisterSignallingForms twice, so I will drop the trailing duplicate. Elsewhere in the same sweep, the repeated "edit record 1 of grid N" lambda in the form-coverage setup can become one EditFirstRecord function. The import menu wiring can pass its modeless shower directly instead of going through a global.

For tests, the existing ones should keep pinning the behaviour. The tree leaves N23 and N24 and the MnuView2Tone and MnuViewDTMF actions each open exactly their dialog. The Edit menu stays hidden before and after. ASSERT_NE on TreeNode guards against a missing node before it is clicked. The main window test keeps checking both that present nodes are found and that an absent key yields null.